The start-up benchmark no longer fits the shared benchmark support. That support now sets up a windowless session, and the main window has moved and takes its dialogs differently. The benchmark should still measure what it always has: building the real main window in a fresh program folder, starting it, and running events until it is exposed.

Today the start-up benchmark builds an frmMain with SilentDialogs, the settings store and the folder path. It relies on startAndExpose from the shared support, which starts the window and calls processEvents until windowHandle() reports isExposed, giving up after 5000 ms. The shared support is being turned into BenchSession, which builds a Session with no window. So startAndExpose and its QApplication, QElapsedTimer and QWindow includes leave it, and this benchmark is now the only code that needs a window. I move the helper here unchanged, with its includes, rather than keeping window code in the shared header just for one user.

The window now lives under window/, and its constructor takes two dialog arguments before the settings. SilentDialogs probably covers only the session's side, so I use QtDialogs and pass it for both. Real Qt dialogs could block if a message box appeared during start-up, so I still need to confirm that a fresh folder shows none. The helper's wait stays inside the timed region, as before. Construction and teardown of the folder and dialogs stay paused. A run should keep asserting that the window is exposed within the limit.